Every source file should declare its license with an Apache-2.0 SPDX line at the top. Project headers should be included by module-qualified paths such as lp/, cli/, workspace/ and data/, not bare names. Today an include does not say which module a header belongs to, and the license is not marked per file.

This test file checks why a blend fails. It compares the nearest blend against GLPK. Today it includes Diagnosis.h, Requests.h, SolveCommand.h, TFUS.h and TMPS.h by bare names, while its support helpers already use a "support/" prefix. Bare names only resolve if every module directory sits on the include path. They also say nothing about where a header lives, and they could collide if two modules ever share a name. I will put the module in each path: lp/ for Diagnosis, Requests, TFUS and TMPS, and cli/ for SolveCommand. That matches how the support headers are already written. I will also put the SPDX Apache-2.0 line above the existing opening comment.

The same edits go into the library sources, the headers, the benchmark, the other tests and the support headers. Each header's own includes have to be qualified too, or the bare names will no longer resolve. The build's include directories probably need to point at the parent of the module folders, and I still need to check that. No behaviour changes. The test that matters is a clean build with the existing suite still passing.